The configuration tests never check how the device block and the device status block are carried from the oldest 0x2600 layout up to a newer version. So we don't know whether a device record keeps its fields when the layout changes, whether each block moves one version at a time, or what happens when the upgrade has to stop partway. The in-test lookup for a device is also unchecked. I want tests that pin down all of this: a record that survives the upgrade, the order of the steps, and a failed upgrade that leaves both blocks where they were.

The device-info part of the ZpConf test reads records through get_device_info and find_device_info, and then goes on to deletions and line clearing. Nothing there asks get_test whether a device is in test. Nothing starts from blocks 70 and 199 in their 0x2600 form and sends them through update_all. That upgrade path is where a mistake would go unnoticed. Records grow from 42 to 43 bytes from 0x2601 on, and the module-code bit in byte 3 moves to bit 14. A shift error or a skipped step would damage every saved plant without any visible sign.

I'll write a small helper instead of loading an old image file, so that the conversion is tested on its own. For each of the two data types it asks the block for a fresh 0x2600 interface with new_iface, applies set_default, and installs it with set_iface. For block 70 it also writes the version word and a known record into slot 3, which sits at 2 + 42·3. The helper then records the current trace length, runs update_all, and collects every "Importing dataype … a -> b" line written after that point, so earlier trace output cannot leak in. It returns five things: the result, both block versions in hex, the joined steps, and the 12 bytes of record 3 at the new 43-byte stride.

The expected values fix the behaviour I want. Going to 0x2602 returns 0 and leaves both blocks at 2602. It takes block 70 through 2600→2601 and 2601→2602 before block 199 makes the same two moves. The record comes out as 05000240010700000000005a. Going to 0x2601 should fail with 1003, because the general block cannot go down to that version. The pass stops before it reaches block 70, so both blocks stay at 2600. I compare only the first 15 characters there: that covers the result and the two versions, and the failure case needs nothing more. Each call builds its old blocks again, so the second call does not depend on what the first left behind.

For get_test, I want to check three devices. Slot 1 of block 0 is the sample's device in test and should return 1. Slot 0 should return 0, and block 64, which is out of range, should also return 0. I place these checks before the deletions, because those change the device records. I still need to confirm that replacing blocks 70 and 199 does not disturb the deletion checks that follow. The upgraded block 70 probably no longer holds the sample's records. If the later expectations depend on those records, I'll have to reorder the checks or restore the sample first.